A window has nowhere to show the state of a long operation. During a scan, the main window cannot say how far the sweep has got, whether it stopped or finished, or that keeping the scan on disk failed. Users need a line along the bottom of the window that keeps them informed while a scan runs.

Today the declarative control model in this header knows only widget kinds placed by coordinates: labels, lists, options, frames, checks, canvases and so on. Each has a Place that the view scales and positions. A status line is different. It belongs to the window's chrome, like the menu bar, and sits under everything else whatever its place. So I'd rather add a new kind than misuse a label with a guessed Place that breaks on resize. The factory needs only a name, because a place would be meaningless. The text lives in the control's caption, so the scan code can set it the way it sets any other caption.

The Qt view has to follow. It builds a QStatusBar with no size grip and adds it to the outer box layout, giving the panel the stretch. It skips this kind in layout_controls, so the bar keeps the system font. In sync it shows the caption only when it changed. Lumo then declares the bar and writes the progress, stopped and finished text into it.

Tests should pin down three things. The caption reaches the bar. An empty caption clears it. The bar stays at the bottom when the window resizes.